When a value is typed or pasted into a grid cell that takes a fixed list of values, the cell can end up holding a different value that merely starts with the typed text. In a long numeric list, typing "48" can give "480". The cell should take the list value the text actually names: trimmed, ignoring letter case, with numbers matched by value. Text that names no list value should be refused, and blank text should clear the cell.

Today a list cell seems to resolve typed text by prefix. It probably takes the first value after the cell's current one that starts with what was typed. That works for picking from a short list. For a list of positions from 0 to 1499 it silently stores the wrong number, and for "N" in a No/0/1/7 list it guesses "No". I want one pure helper that, given the list's values and the typed text, returns the named value in the list's own spelling, or nothing. It should be free of Qt so it can be tested directly. The grid model's input path then accepts the value, or refuses the text with a message listing the allowed values.

The rules need care. Trim the text as the other checks do. A blank entry means the empty value, even for a list that holds no empty entry. Letter case is ignored, but an exact match wins when two values differ only in case, so "A" picks "A" from a list holding "a" and "A". A list value made of digits matches typed digits with the same value, so "048" gives "48" and "-0" gives "0". "+48", "4 8" and "1500" (past the end) name nothing. A prefix alone such as "Swap" or "N" is never enough, while "Swap16 " with a trailing space is fine.

The test should pin each of these cases. That covers a large numeric list, a small mixed list, and a list of words with spaces and an empty entry. It should also cover the tie between exact and case-only matches, and print the typed text on failure.